Several tests check two or more related values with consecutive separate EXPECT_EQ lines. Examples are the last trace word together with the FIFO check error, two phase totals, and the start count together with the start reason. When one of these checks fails, the related value is reported in a separate message or not reported at all, so the failure has to be pieced together. Each group of related facts should be asserted as one comparison, so that a failure prints every value of the group side by side.

Three tests in this file contain adjacent EXPECT_EQ pairs that describe one outcome. JobRunsToASuccessfulEnd checks that words.back() is SW_END and that Fifo().check_error is CARDSIM_CHECK_NONE. OnlyStartedPhasesAddTime checks Total(PHASE_END) as 0.0 and Total(PHASE_DOWN) as 30.0. The full-flush test checks that starts is 1u and that Fifo().start_reason is CARDSIM_START_FLAG. Each pair is one fact about the run, but gtest reports the two halves separately. A failure in one half then says nothing of the value it pairs with.

I will join each pair into a single EXPECT_EQ over std::tuple, using class template argument deduction. The same style is already used elsewhere, for example the bulk_chunks/last_chunk_length/bulk_bytes check, and the other test files are getting the same treatment. EXPECT_THAT with matchers would also work, but it brings in more machinery than needed.

The element types need not match on both sides, since std::tuple compares element by element with each pair's own ==. Still, uint32_t{...} keeps wrapping the enum constants and the literals keep their u suffix, as in the separate checks. The doubles in the phase-timer case are exact values (0.0 and 30.0) from a fake clock, so an exact tuple comparison is as strict as the old double EXPECT_EQ. The ASSERT_EQ on words.size() stays separate, because it guards the later reads and must stop the test.

Nothing else in the tests needs to change. Each test still checks the same values against the same expectations; only the shape of the failure message changes.